Two GUI tests each carry their own copy of the timer-driven code that presses Ctrl+W and answers the file chooser with a file name, including the retry for an answer lost while the chooser is still opening. This duplicated workaround should live in one place so every test saves the same way.

In this test, and in a listing-window test that saves MARK.NC, the Ctrl+W save is done by hand. A QTimer fires every 20 ms. It looks for a TFILE_SELECTION that is both the active modal widget and the active window, types the name into ed_file, accepts the dialog, and sets a flag. Then Ctrl+W is pressed, the timer is stopped, and the flag is asserted. The timer keeps trying because an answer given while the chooser is still coming up can be lost.

I'll move this into the VelmorWindow helper as a method that takes the name and returns whether the chooser came and took it. The tests stay readable, and the retry subtlety lives with its comment in a single place. The QTimer and file_list_1.h includes can then leave the listing test and go to the helper header, along with ctrls_ex.h for ed_file. Each test keeps its own ASSERT_TRUE, and its caption or file-content checks stay unchanged.